The virtual HID platform's device monitor hands out a pipe descriptor for callers to poll. The monitor interface now expects a wake-up callback instead. The virtual platform should queue plug and unplug notices and wake the window system's thread on each one, from whichever thread posts it.

Today each MonitorChannel owns a pipe. PostNotice writes one char, 'A' or 'R', to the write end of every live channel, dropping the notice if the pipe is full. The monitor's Fd() exposes the read end, and ReceiveEvent reads one byte from it and maps that byte to kArrival or kRemoveComplete. The monitor interface now wants SetWakeUp instead of Fd, so the pipe should go. I'll give the channel its own mutex, a deque of int notices and a wake function. PostNotice will take IDeviceMonitor codes directly, so no char mapping is needed. It queues the code, up to kMaxPendingNotices, and then calls wake. The destructor that closed the descriptors goes away, and so do the fcntl/unistd includes.

Lock order matters here. PostNotice runs under m_mutex and then takes the channel mutex, so the channel mutex must always come second. It follows that wake must only post to the window system's thread and never call back into the platform. The monitor's destructor clears wake under the same mutex, so once the monitor is gone a late post can't invoke a stale callback. Tests should cover four things: plug and unplug each queue the right code and call wake once per notice, ReceiveEvent returns kNone when the queue is empty, notices beyond the cap are dropped, and no wake fires after the monitor is destroyed.